When the oven cannot read a probe, a HACCP temperature line shows either "---" or "Err" in that field. The reader treats both the same: the value is simply marked not valid, and the difference is lost. Users want to tell a probe that is just not connected or not in use ("---") from one the oven reported as faulty ("Err"), for example to flag sensor faults in a report. Both kinds of temperature line should keep, for every field that is not valid, whether the oven wrote "Err". Valid values must read exactly as before.

There are two paths that read temperatures. ReadHaccpTemperatures finds each "°C" with FindDegrees and asks IsUnavailable whether the field is "---" or "Err", with one leading blank for the second and third fields. ReadUsualTemperatureLine is the fast path for the usual line: it calls the always-inlined ReadUsualField three times. Both set only a value and a valid flag. IsUnavailable returns a single bool covering either word, and ReadUsualField sets valid to false for either word. Nothing downstream can learn which word it was. Fixing that means each path has to report one more bit per field.

I will give SHaccpTemperatures a per-field error flag next to value and valid, and fill it in both paths. In IsUnavailable, the duplicated leadingBlank branches become one blank prefix, either " " or empty. The function first checks for "---" and returns true with the error flag cleared. Otherwise it sets the flag to whether the field reads "Err" and returns that. Its answer to the caller stays the same as before; only the out parameter is new. In ReadUsualField, the not-valid branch has already accepted one of the two words before it returns, so the first character tells them apart: an 'E' means "Err".

I considered two other shapes. One is turning valid into a three-state value. That would touch every reader of valid, and the valid values themselves are not meant to change. The other is a separate IsError check after IsUnavailable. That would scan the field twice, and ReadUsualField is inlined precisely so that this per-line work stays cheap. An out parameter set in the same step that already recognises the word avoids both problems.

Some edge cases need care. When a field is valid, the error flag must stay false. ReadUsualTemperatureLine resets t with SHaccpTemperatures() before reading, so it relies on the default. In ReadHaccpTemperatures, IsUnavailable clears the flag itself. The third field there is only examined when FindDegrees finds another "°C", because of the short-circuit. If the line has only two fields, the third flag is never written, so I still need to check that t starts out default there as well, which it probably does. A field that starts with a blank but then holds neither word, such as a number, must leave the flag false and be read as a number as before.

Other code has to follow. The struct in the record-line header needs the new array. The base class's OnTemperature can take the whole SHaccpTemperatures instead of six loose arguments, and its comment should say that a field which is not valid also carries whether the oven wrote "Err". Every override of OnTemperature and every caller that passes the values then needs updating; I still need to find them all.

Tests should cover both paths. Each of the three positions should be tried with "---", with "Err" and with a number, and the error flag checked for each. The first field has no leading blank, and the later fields do. A line with only two fields should leave the third flag false. A mix such as a valid oven value, "Err" on core 1 and "---" on core 2 should read correctly on the fast path and on the general path. Existing expectations for values and validity should not change.